Zoomed-out levels stop too early. The importer won't make a level that needs more blocks than final.png has, with a floor of 4096, so large maps with real patterns lose levels they could have. Noise maps are also rejected only after many blocks have been drawn, which is slow. The limit should be higher, noise should be caught cheaply, and the test should cover the new bound.

Today `LevelMaker::Make` draws each new set of cells below (`ValueOf`) as soon as it meets it, and throws `TooManyBlocks` once `level_.blocks.size()` passes `maxBlocks_`. That bound is `max(kLeastLevelBlocks, composition.blocks.size())`, with the floor at 4096. The bound is raising to 16,384 blocks. Make will first count the distinct key sets without drawing anything, and give up once there are more than a few keys per allowed block. Only after that does it draw each key's picture, still checking the block count. Keys whose pictures match share a block, so the key cap has to sit above the block cap. Four keys per block leaves that room and still stops noise early.

That breaks the noise case in this test. A 256 × 256 map has 128 × 128 = 16,384 cells on level 1, so it can no longer exceed 16,384 blocks, and `MakeZoomLevels(noise)` would probably stop returning empty. I'm growing the map to 600 × 600 with the picture at 19200 × 19200. Level 1 then has 90,000 nearly all-different cells, above both the key cap and the block cap, so the test still pins down that no level is made at all. The test's header comment should state the new 16,384 bound instead of final.png's 4096. The animated case stays as it is.